This file does not match the project's formatting rules. One statement in `conjugate_carbon` and the `n3` lambda in `add_type_using_list_` run past the column limit. Meanwhile, some short `if`/`else if` branches in `conjugation_passes` and `add_type_using_list_` are split over two lines even though they fit on one. The file should come out clean under the project formatter, like the neighbouring builder sources, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

As the code stands, `conjugate_carbon` has a loop body over the three neighbours that puts the `arom(j) && r.l1a_nring(...) == 0` test and the `set_type` call on a single line that is too long. The `n3` lambda in the last loop of `add_type_using_list_` has the same problem. The opposite happens in `conjugation_passes`, where the carbon branch breaks after its condition even though condition and call fit together. The first two branches of the bond-type chain in `add_type_using_list_` (`single_by_partner`, then `is_it_metal_`) are split the same way. This is not a logic problem. The file simply does not match what the formatter produces, and the builder files that go with it are getting the same cleanup.

I will let the formatter decide the layout instead of placing the line breaks by hand. Hand edits tend to drift from the configured style, and then the next person to run the formatter gets unrelated noise in their diff. I also keep this file to formatting only. The work in the other files that routes table-full messages through `builder::work_table_full` does not touch anything here, so nothing else in this file needs to change.

The risk lies in the `if`/`else if` chains. When a branch is joined onto its condition, each `else` must still bind to the same `if`, and the branch bodies must keep the same order. The `single_by_count` branch has a condition that spans two lines, so it stays wrapped with its assignment on its own line. That layout is correct, and the formatter should leave it that way. Splitting the lambda only moves its `return` onto its own line inside the existing block body; the captures and the expression stay the same.

To check the result, I first confirm the file still compiles. Then I confirm the existing builder tests give identical results, in particular the bond types assigned by `add_type_using_list_` and the conjugation passes. A second formatter run over the file should report no differences, and that is the real test that this cleanup sticks.